When a write or a file-size change goes past the process's file size limit, the process is killed by SIGXFSZ, possibly leaving a file half-written. On Windows such a write simply fails. WriteFile and SetEndOfFile (and the like) should fail with an error the caller can handle, not end the process.

Today file_for_transfer checks the handle and buffer for reads and writes, and set_end checks that the handle is writable before it moves the end of file. Neither does anything about SIGXFSZ. So when the file size limit (RLIMIT_FSIZE) is exceeded, the kernel's default action ends the process in the middle of the operation. Windows callers expect a failed call instead. Setting SIGXFSZ to SIG_IGN makes write and ftruncate fail with EFBIG, which the existing error path can report.

I ignore the signal lazily, the first time a write or end-setting call is made, through a static flag. That keeps start-up free of it and programs that never write unaffected. This is not a general signal concern like the console routines, which map signals that end the process from outside it to a console close. SIGXFSZ is not in that module's handled set, so the two don't collide. The flag is a plain bool. Concurrent first calls at worst both call signal, which is harmless. A test should set a small RLIMIT_FSIZE, then check that WriteFile past it and SetEndOfFile past it return FALSE while the process survives.